Several source files no longer match the project's formatting style. The convertDocument signature, the convert lambda, a long ConversionFailure return and a ternary continuation in the document conversion code are wrapped or aligned by hand. Other files have lines past the column limit, such as a range-for over nibble/table pairs and a hex-value initialisation loop. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay focused on real changes.

The document conversion code works, but its layout has drifted from what the formatter produces. The convertDocument parameters break after pattern, where they could pack up to the limit. The convert lambda puts its trailing return type on a line of its own. The ConversionFailure return for Kind::UnwritableCharacter runs past the column limit. The second branch of the ternary that picks Kind::InvalidBytes or Kind::ReadFailed is off by one column from the first. In the related files, the LineConverter constructor's nibble loop and the kHexValues loop overflow the limit, and encodeLines is wrapped although it fits on one line.

The fix is to run the project's formatter over these files and accept its output. I won't hand-edit a few lines, because that would likely drift again. I won't restructure code either, for example by naming the ConversionFailure or splitting the lambda, because the aim is whitespace only. Keeping behaviour identical means nothing else needs to change: callers of convertDocument, LineConverter and encodeLines see the same signatures. The only change at these points is where the formatter breaks lines and how it indents them.

The thing to watch is that no token changes: the lambda's captures, the resize-on-failure path, the flush at kFlushSize and the error-kind mapping must come through untouched. The existing conversion tests should pass unchanged. No new test is needed. A formatter check in CI would probably be the useful guard against the same drift.